The program never offers a backup on its own: users must remember to open the backup screen. Settings should allow a backup to be offered automatically after signing in and again as the program closes. The sign-in offer should appear only for users whose rights allow them to make backups.

Today TfMenu::firstShow signs the user in, applies the denied menu keys through deniedKeys_, restores the cursor, and stops there. closeEvent saves the form position and accepts the event. Nothing in either place offers a backup. The run state is gaining AutoBackupIn and AutoBackupOut, read from the ini file. I want the menu to react to those flags. It should not build the backup window itself, because that needs the configuration and the startup credentials. So I give the menu a callback, automaticBackup_, that the screen registration sets, and I check that it is set before calling it.

At sign-in I must respect the user's rights. The simplest check is to look up the "miCopiadeseguridad" action and call only if it exists and is visible, which reflects what applyMenuRights left. At close, no rights check seems needed. The call goes after SaveFormPosition and before the event is accepted. A test should confirm that a user denied backups gets no offer at sign-in, and that each flag triggers its own call only.